The documentation test lets a program page give its error messages in prose only. When a page has no "<!-- messages -->" list, the check is skipped, so nothing confirms that the messages obsadjust and polymask document are what those programs print. Every program page should carry a messages list. Each listed message should be printed by a real run of its program, on the stream and with the exit status the page gives. Each such run should print one of the listed messages. That way the two program pages cannot drift from the programs' actual behaviour.

Right now ListsMessagesItsProgramPrints reads the page and counts the "<!-- messages -->" markers. If there are none, it asserts that the table holds no runs of the program and calls GTEST_SKIP. A page with its messages in prose therefore passes, and the skip only reports that nothing was checked. The header comment describes it the same way: a page lists its messages if it has a list at all. I want the list to be required. That means making a missing marker a fatal failure, checking for exactly one marker with EXPECT_EQ, and requiring the list to be non-empty before any run happens. The header comment at the top of the file needs rewording to match. The skip branch goes away.

The requirement only holds if obsadjust and polymask have cases in message_cases(), so I need one run for each message their pages will list. For obsadjust that means a missing input and a bad operator. It also means a regional value too large, an empty file, a leading blank line, a line with too few fields, and a comma decimal. The remaining cases are an unreadable answer on stdin, a missing last argument, and a magnetic file read as a gravity file. On top of those come a count that disagrees with the stations, stations out of place by 0.5 m in x and 0.6 m in y, a garbled number, too few lines, an unreadable path, too large a tolerance, and one healthy subtraction. polymask gets similar cases covering its parameter file, data file and polygon file. How each program words these messages is in its own source, and I still need to check the page text against it.

Many of these cases are a sample with one line changed. Writing such files out literally would be long and fragile, so I'm adding sample_with_line next to sample_lines. It replaces line N (1-based) of a sample and keeps the line end. It finds the Nth line by walking newlines from the start. The line I pass in has no newline of its own, and the text from the next '\n' onward supplies one. It assumes N is within the file and that the file's lines end in newlines, and that holds for the lines I use.

The hard message is "cannot open" for a file that exists. A chmod 000 file doesn't work, because root opens it anyway, and CI may run as root. /proc/self/mem covers it for obsadjust's input, and for polymask's data path given inside the parameter file. For polymask's data file I also want a name in the run folder. A Unix socket works there: it exists, and no one can open it as a regular file. I'm adding a sockets field to MessageCase, defaulting to empty so the existing aggregate initialisers don't change. A make_socket helper binds the socket in the folder.

The bind has one catch. sun_path is short, and a temp folder's full path can exceed it. So I bind by a name relative to the folder, inside testutil::in_child after chdir, which leaves the test process's working directory alone. The child returns distinct codes for chdir, socket or overlong-name, and bind failures, and the parent ASSERT_EQs the code with a message naming the file. The run loop calls it under ASSERT_NO_FATAL_FAILURE so a failed setup stops the test rather than running against a missing socket. This adds the sys/socket.h, sys/un.h and unistd.h includes.

The test itself should show that each of the two pages has a single non-empty list, and that every bullet matches one run's stream and status. It should also show that no run is left unmatched, which the existing shown vector enforces after the loop. A page that loses its marker should now fail instead of skipping.